Refused room links leave no trace in the master server's log, so an operator cannot tell why a room host was turned away. A link password must never show up in that log either. The refusal tests check only the reply code, so they would miss both a missing log line and a leaked password. The tests should also confirm that the log records every refusal and never shows a password. Separately, the master server test suite has grown overlapping test functions and an unused helper. These should be folded into fewer tests without losing coverage.

Today `roomLinkRefusals` opens a raw link, sends each data row, waits for the socket to close and compares only the first reply code. Nothing looks at what the server logs. The "wrong password" row uses "x" as the password, and I can't search a log for a single letter. So I am changing that row to a distinctive password, "indovina-7f3". It still fails the check against "segreto", and now it can be searched for. With both "indovina" and "segreto" as search terms, I can assert that neither the wrong password nor the right one appears anywhere in the captured log.

To capture the log I need a message handler that appends each text to a list and then forwards to whatever handler was installed before. That way the test runner's own output keeps working. I install it after `start()`, so startup chatter stays out of the list, and I clear the list first. I set a logging filter rule that turns on info messages for the `kalimo.master*` categories, because refusals are probably logged at info level and would otherwise be dropped. Once the socket is closed and the reply is compared, I put the previous handler back and check two things. Some line must mention both "room link" and "closed", and no line may contain either password. The check runs for every data row, including "endless" and the timeout case. Each of those paths therefore needs to produce such a line. The server's refusal paths still need a look to confirm the wording matches. One caveat: if a QCOMPARE fails before the handler is restored, my handler stays installed for later tests. It only forwards, so I accept that. The filter rule also carries over to later tests, which only makes them noisier.

The `listRooms` helper in the anonymous namespace is no longer called anywhere, so it goes. The new handler and its list take its place.

For consolidation, `requestsBeforeLogin` moves into the end of `loginOutcomes`. It starts a fresh connection, sends "0014", which gets no reply, and then sends each of the listed codes with "anna" in the header, expecting "00000" each time and a still-open connection. Whether "anna" is actually logged in at that point in `loginOutcomes` is worth checking. The separate test logged her in explicitly, and the point is that naming a logged-in nick does not count as being logged in.

`vanishingClients` joins the abusive-clients test, which I rename `abusiveAndVanishingClients`. Its first half logged anna in, aborted and waited for the counts to reach zero. The abusive part already ends with logged-in and connection counts at zero and logs anna in again. So I keep only the second half. In it, one client aborts during a login check and another aborts during a registration, the connection count must reach zero with the logged-in count at zero, and "bruno" must then be able to log in. The declarations in the slot list change to match.

In `tls`, the explicit checks that the socket is connected and encrypted are redundant. A successful `registerAccount` over a connection made by `MasterClient::toTls` with a pinned certificate already shows there is a working TLS session. Probably the factory itself insists on encryption, but that is worth confirming before dropping the lines. The rest of the test, including the check that a plain connection to the TLS port is closed, stays as it is.